The dialog probe used in our scripted tests can only read dialog state and wait for exact values. That leaves two gaps. A script that wants to click a control with xdotool has no way to learn where the control sits on the screen. A script that waits on progress has to name one exact position, which is fragile when the download may jump past it. I want the probe to report each control's on-screen middle in a form xdotool accepts, and to let a wait ask for "a number of at least N" instead of an exact match.

Today ReadState walks the dialog's items and records text.ID and enabled.ID for each. It also records the progress bar's position and maximum, plus the open message box's text, title and icon. Nothing in the state says where a control is. Matches compares each wanted KEY=VALUE pair for string equality, and a missing key counts as "". The argument parser splits on the first '=' and rejects arguments with none.

For location, I'll call GetWindowRect on each item in the same loop. It returns screen coordinates, which is what xdotool's mousemove wants, so there is no need for ClientToScreen or dialog-unit conversion. The middle is the average of left/right and top/bottom, written as "X Y" under center.ID. That way a shell script can pass the value straight through.

For thresholds, I'm replacing the pair with a small Condition struct that carries the key, the value and an atLeast flag. I considered a separate option or a different separator. But writing the key as "progress>=40" keeps the existing parsing almost intact: after finding the first '=', I check whether the character before it is '>', and if so I strip it from the key. I also need to reject an '=' at position 0. Otherwise equals - 1 would index out of range, and an empty key makes no sense anyway. In the atLeast case, Matches parses both sides with strtol. An empty actual value counts as failure, so a missing key never matches by reading as 0 ≥ 0. A non-numeric value still parses as 0, which I accept as the inherent looseness of strtol. Exact conditions behave as before.

The header order also needs attention. commctrl.h depends on declarations from windows.h, so it must come after it, with a comment saying why; otherwise a reordering tool could swap them back. The header comment at the top needs to document center.ID and the KEY>=N form, since that comment is the usage text scripts are written against. Probably the test scripts that drive the dialog will start using center.ID with xdotool, and that still needs a look.

A test should pin down these cases:
- progress>=N is satisfied once the position reaches N and also after it passes N.
- An absent key never satisfies >=.
- A plain KEY=VALUE still requires equality.
- An argument starting with '=' exits with status 2.
- center.ID, fed to xdotool, actually lands on the button, for example by clicking it and seeing the dialog react.